The header that declares the entry point for running an anonymous PL/SQL block also defines the whole session interface a block uses: the `Host` class and the `SqlRows` result type. Any code that only needs to talk to the session, such as the pieces that compile and run a block, has to include the block-running entry point and everything it drags in. I want the session interface in its own header. The entry-point header should shrink to what its own declarations need. Behaviour must not change, and every existing user of `Host` must keep building.

Right now this header does two jobs. It declares the function that runs an anonymous block, which reads and writes the caller's bind variables by name. It also defines `SqlRows` and the abstract `Host`, with `prepare`, `query`, `dml`, `transactionControl`, `resolve`, `session`, `output`, `beginWrite`, `ddlContext`, `commit`, `rollback` and `cancelRequested`. Because of `Host`, it pulls in `ddl.h` for `DdlContext`, `resolver.h` for `ObjectRef`, `plsql_value.h` for `Value` and `plsql_tree.h`, plus `<optional>`, `<string>` and `<cstddef>`. It also forward-declares `DbmsOutput`, `SessionState` and `sqlite3`. The block engine is being split into a compiled program and a runtime that reads it. Those parts need `Host`, but they have no reason to depend on the public run entry point.

I'll move `SqlRows` and `Host` unchanged into a separate host header and have this header include it. A forward declaration of `Host` is not enough for the other files. `query` returns `SqlRows` by value, and callers make virtual calls through `Host`, so they need the full definitions. The new header has to be self-contained. It needs its own includes for `DdlContext`, `ObjectRef`, `Value`, `Token` and `oracle::BindVariable`, and forward declarations of `DbmsOutput` and `SessionState`.

This header keeps `<string_view>`, `<vector>`, `token.h` and `connection.h` for the run signature. The `sqlite3` forward declaration probably has no user left here, but I need to check that.

The risk is in transitive includes. Files that included this header and silently relied on `ddl.h`, `resolver.h`, `<optional>` or `<string>` may still get them through the host header. If not, they will need their own includes, so I'll build everything to be sure. No test of behaviour should change. The existing PL/SQL block tests should pass untouched. A translation unit that includes only the host header, and compiles, would pin down that the header stands on its own.